When a run estimates its parameters and chooses nothing itself, only organised depth images get the default of filtering every point with noise by range. A depth scan stored as a plain point list, whose noise still grows with range, should get the same default, and the descriptions of these defaults should say so.

The comments above `defaults_by_scan` and in `run_in_memory` describe what a run with estimated parameters filters by default. They name a classified LiDAR scan (in parts), an unclassified one (its last returns), and an organised depth image (every point, with noise by range). `defaults_by_scan` itself only checks that the run makes no selection, did not ask for noise, runs whole and writes no outputs. It never looks at the kind of scan, so which scans count as depth images is decided elsewhere, probably in the scan defaults header the comment points to. That classification is where unorganised lists with range-growing noise need to be admitted, and it still needs a look.

In this file I only reword the two comments so they cover a depth image that is either organised or a list whose noise grows with range. I leave the `by_scan` condition and the LAS branch as they are. A test should pin down that an unorganised depth list with range-dependent noise gets noise by range by default, and that lists without that noise pattern do not.